The layout checker mishandles right-to-left paragraphs inside table cells. It treats their lines as if they read from the left, so a cell paragraph marked \rtlpar, inside a row that reads from the left, can produce false faults about line ends and column edges. Its lines should be judged as ending at their left, the same way the checker already judges a right-to-left paragraph outside tables.

Right now the checker's per-character Rtl flag covers only right-to-left paragraphs outside rows; its comment says "not a row's". A cell's text lives inside the row paragraph's Text. Its direction comes from the cell definition's Paras, falling back to the host paragraph's format only when the cell has no def for it, so cell characters fall back to left-to-right handling. Then a trailing zero-width space at the left end of a wrapped line, or a line starting at a column's left edge when columns touch, gets misjudged. I plan to record direction where the cell text is already walked. CellSpaceAbove visits each cell paragraph's characters and knows Def.Paras[Para], so it can fill an Rtl vector by position in Text. It falls back to P.Format().RightToLeft when the cell has fewer paragraph defs, and it recurses into nested rows too. ReadText then needs a vector sized to the text plus one, and it feeds that into each character's Rtl.

The test should load one cell holding a long \rtlpar paragraph in a left-to-right row. It uses three columns with a small gap and a narrow width, so lines wrap and land at a column edge. CheckLayout should then report no faults.